Drawing an airplane's clearance outline is slower than it should be, both the first time and on every repeat. On a cache hit the stored outline is copied in full and then chained into a polyline again on each draw, although nothing about it has changed. On a miss, the traced grid contour goes into the thinning step with every point of its long straight runs, and the thinning has to test all of them. Repeat draws should reuse the finished path as it is, first builds should do less work, and the drawn outline, label position and layer should stay exactly as they are now.

Today DrawClearanceOutline builds a cache key and asks LookupClearanceOutline for a stored CBlockDescriptor, with the anchor passed back through an out parameter. On a hit it copies the whole descriptor into a local `outline`. On both hit and miss it then calls `outline.ToPolyLine(path)` before it can add the polygon area or polyline. So every draw pays for a descriptor copy plus a conversion whose result depends only on the cached data. On a miss, BuildClearanceOutline passes the traced contour `s` straight to ApproxCurveLocations with kEnvelopeCell. That contour comes from a grid, so much of it is straight runs of points that add nothing to the shape but still have to be tested by the thinning.

For the cache, I want the entry to hold the finished result: the descriptor, the chained path and the anchor together. The header gets a struct with those three members. Lookup returns a pointer to it, and store takes it by value and moves it into the map. The draw code then points a const reference at either the cached entry or a local `built` one, so nothing is copied on a hit and ToPolyLine runs only once, during the build. The lookup pointer is only valid until the next store or emptying. Here the store happens at the very end, after the path and anchor have been used, so that fits. Because the conversion now runs before storing, an outline whose ToPolyLine fails is never cached. That failure still returns false, as it does now. The rule that an empty outline is not stored stays, now checked on `built.outline`.

For the contour, I drop points that lie on the line through the last kept point and the next point before thinning. I don't want to tune the thinning itself. Measuring against `kept.back()` and not the raw predecessor lets a whole run collapse to its two ends, because every dropped point is tested against the same kept anchor. The test divides the cross product by the chord length, which gives the distance off the line. I accept up to 1e-9 of it, which is only meant to absorb rounding.

Being on the line is not enough. A spike that goes out and comes straight back is collinear too, so I also require the dot product of (q−p) and (r−q) to be non-negative. That keeps the tip of any reversal. A point equal to its anchor gives a zero cross product and a zero dot product, so duplicates are dropped. If the next point comes back onto the anchor, the length is zero, but the dot is then negative, so the middle point stays. The first and last points are always kept, which preserves a closed contour's seam. Inputs with fewer than three points come back unchanged.

A test should draw the same outline twice and check through GetClearanceCacheCounters that the second draw is a hit with no new store, and that both draws give identical output. For the point filter, it should check that a straight run collapses to its ends, that a reversal spike and its tip survive, that endpoints and short inputs are unchanged, and that points just off the line are kept.